When the settings folder can be written by other users, for example because someone opened it to everyone, another user can rename each new scratch copy away and put a link to a file outside, or a lock file, under its name. The settings code then reads or writes something other than its own copy. Saving must keep working in such a folder: every change is stored, every start reads the user's own value, and no file outside the settings folder is read or altered. Leftover cleanup at start must keep working too, and must never empty a copy that a live call is still using.

Today `ScratchCopy` creates the copy as a plain file directly in the settings folder. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, takes a shared flock on it, and hands QSettings the path `/proc/self/fd/<folder>/<name>`. That protects the way down to the folder. The copy's own name, though, sits in a folder that may not be ours alone. QSettings opens the file again by name, takes a `.lock` file beside it and renames over it. Anyone who may rename entries in that folder can therefore swap the name for a link, or plant a lock file first. `O_NOFOLLOW` on our own open does nothing about QSettings' later opens.

I think the clean answer is to give each call a folder of its own, made with `mkdirat` at 0700, and to put the copy inside it. Nobody else can add an entry to that folder. QSettings then reaches it as `/proc/self/fd/<copy folder fd>/<name>`. I could check after the fact that the file QSettings touched is still ours, but that comes too late once a link has been followed. A temporary folder somewhere else would bring back exactly the path problems the header describes avoiding. Inside the new folder the copy keeps the unique name, because QSettings caches what it read by path and descriptor numbers get reused by later calls.

There are several edge cases. Between `mkdirat` and `openat`, another user could rename our folder away and put theirs in its place. So after opening with `O_DIRECTORY | O_NOFOLLOW` I check that `st_uid` is `geteuid()` and that the group and other bits are clear. If they are not, I fail with EPERM and clear `m_made`, so that the destructor does not rmdir someone else's folder. A sweep could also remove our empty folder before we take the lock. After the shared flock I `fstat` again, and if `st_nlink` is 0 I return EAGAIN so the call starts over. The `/proc` reachability check now compares against the folder itself. `write` creates the file inside with `O_EXCL`, writes with plain `write`, and closes it, reporting any close error. `read` opens relative to `m_fd`. The destructor empties the folder and then removes it with `AT_REMOVEDIR`.

Emptying needs a small helper. It lists the open folder and unlinks everything that is not a directory, such as the lock file or a save cut short, using `fstatat` with `AT_SYMLINK_NOFOLLOW` so links go without being followed. A directory inside is left alone, since nothing of ours makes one.

`removeLeftovers` has to change with this. Any non-directory entry under a copy's name is now never ours, so it is unlinked without being opened. A directory is opened with `O_NOFOLLOW | O_DIRECTORY`, and it is emptied and removed only if it belongs to us and an exclusive flock succeeds. That way a live reader's folder stays, and a folder owned by another user is neither emptied nor removed. The header comments need updating to describe all of this. Elsewhere, `UserDefaults::write` should stop saving when `makeSettingsFolder` reports EPERM, and `remedyFor` should cover EPERM, EACCES and EFBIG explicitly and give a neutral default.

For tests, the sweep test should lay out copies as folders: one cut short, holding the settings file, its lock, a half-written save and a link to a victim file outside; and one live, flocked by a reader. Planted names that are a link, a pipe or a plain file should also be present. Afterwards the live folder must still hold its three entries, and the victim must be untouched. A root-only test should fork a second user who keeps renaming new entries away and planting links or lock files. It must pin down that every change is still saved, every start reads the user's own value, and the outside file keeps its bytes.